The player-database commands in the command-line tool and the same actions on the GUI's Player Database screen each carry their own copy of the refusal messages and confirmation questions. This covers add when the database is full, delete, change PID, update from the national list, import from Pianola, and the unit player files. The two copies can drift apart. When the CLI runs without an interactive prompt, its questions cannot be answered ahead of time. The wanted outcome is one shared rule for each of these actions. Both front ends should then refuse and ask the same way, and a CLI command such as download should be able to supply its answers up front.

Today the CLI commands in registerPlayersCommands do their checks inline. Add calls w.members().FreeRecord() and throws Refused with "Player Database Full: = " plus kMaxPlayerId when the result is negative. Delete reads the record, throws "Please select Player from List" when it is missing, then asks w.prompter().yes and calls DeleteMember. Change PID checks that the old id exists before calling players::ChangePid. The Pianola import asks its question directly. Update and files test std::filesystem::exists on the member list and build the "Please download the latest National ... Member Database first" text themselves. The GUI screen repeats the same strings and checks, for example in addPlayer, deletePlayer and updatePlayerFromList.

The cause is that the rules sit in the front ends, not in the players layer. I want each rule in one place that both front ends call. Refusals come back as an Outcome or an app::Expected. Questions go through app::Answers, so the caller decides whether they are answered by a prompter or supplied in advance. That means newPlayerId, deletePlayer and importPianola (the latter two as app::Step<> taking Answers, with question ids "delete" and "import"), playerToMatch, memberListDownloaded, and candidatesFor for the candidate list. It also means candidatesHeading, so the "from the list of ... Members below:" line is written once. ChangePid should do its own existence check through playerForNewPid, so the CLI can pass pidArg(*pid) straight through.

I considered keeping the checks in the CLI and just sharing string constants. That still leaves two copies of the logic, and the prompts would stay tied to a live prompter. Moving the questions into Answers-driven steps is what lets the CLI run them through runAsking, from the new Asking.h. For the download command, runAsking takes a preset answer of {"download", true}. The command itself names the action, so units::downloadMemberList should not ask again. Its result is expected to carry the message and the unit files, and the CLI prints both. That replaces the two hand-written "Members File downloaded" lines and the separate setUnitPlayerFiles call. I still need to confirm that downloadMemberList's message covers what those lines used to say.

On edge cases: deletePlayer and playerToMatch treat pid <= 0 as "no player" before reading the record, which the GUI relied on via shownPid_ > 0. playerForNewPid does the same. An empty candidate list must still produce the "The Surname ... cannot be found" refusal, now from candidatesFor. The update-all branch uses memberListDownloaded as a hard refusal. The single-player branch still downloads the list when it is missing. I keep that difference.

Other places have to change with this. The GUI screen should call the same functions, and it should show the refusal through its prompter instead of building the messages. The CLI maps each refusal with require(x.refusal()) when an Expected is empty. The header needs app/Answers.h. The .cpp needs players/Exchange.h for the new candidate helpers.

Tests should pin down the exact refusal texts and reasons. "Player Database Full: = N" is NotAllowed, and the missing-player cases are NotFound. deletePlayer should free the record only when "delete" is answered yes, and it should stop when the answer is no. importPianola should not touch the file unless "import" is yes. ChangePid should refuse an unknown old id before parsing the answer. memberListDownloaded should refuse for a nonexistent path and pass for an existing one. On the CLI side, download should run without prompting.